Several test suites (the Jina and TEI reranker tests, LM component tests, remote invoker tests, and the query transformer test helpers) each repeat the same block of about a dozen lines to start an awaitable, cancel it after a delay, and capture the exception. Collapse this into one shared testing helper, so each cancellation test reads as a single line and behaves the same way everywhere.

In the Jina reranker cancellation test, for each value of `fallback_to_original`, the test builds an io_context and a cancellation_signal. It co_spawns `reranker.rerank(...)` with a completion handler bound to the signal's slot, which stores the exception_ptr and sets a done flag. A 100ms steady_timer then emits `cancellation_type::all`, the context runs, and the test asserts `done`. The TEI test has the identical block, and the LM component, remote invoker, and transformer helper code differ in the cancellation type (terminal), the result type, the delay, and whether they keep a done flag. That result type is not the only variation, but it is what breaks a plain copy-paste.

I'll use the `vexl_testing::cancel_after(awaitable, duration, type)` helper, and call it from here with only the awaitable and 100ms. That assumes the third parameter defaults to `cancellation_type::all`, which still needs a check where the helper is declared. The helper returns the failure directly, so the `done` flag goes. A null result already means the coroutine finished first, and `ASSERT_TRUE(failure)` covers that. The boost includes are no longer needed here. The test should still check, for both fallback settings, that a failure is present and that `is_cancellation` holds.